When the drive runs oversampled it reports a latency, but the signal that goes around the drive does not carry it. While the drive fades in or out, or is mixed in parallel, the dry copy and the driven signal are out of step, which can comb-filter and smear the blend. The path around the drive should line up with the drive's reported latency at every rate and filter type, without allocating on the audio thread. The drive tests should also exercise the circuit exactly as the processor configures it, rather than a hand-kept copy of its defaults.

In `processBlock`, the drive section copies the chain into `driveDryCopy` and runs `processDriveLayers` on the chain. While the on/off smoother is moving, it blends the two. When the drive is fully off, the circuits do not run and the chain passes through untouched. When the drive is fully on, only the layers run. The driven path comes out delayed by whatever latency the oversamplers report, and the existing test `OversampledOutputArrivesAtTheReportedLatency` pins that figure. Nothing delays the dry copy, so in the fade and in the parallel blend the two signals are misaligned. A toggle also makes the output jump in time.

My fix is a delay on the path around the drive. It is sized in `prepareToPlay` once both circuits are prepared, because only then is their latency known. When the drive is fading, the dry copy is delayed. When the drive is fully off, the chain itself is delayed, so switching off does not shift the timing. When the drive is fully on, the ring is only fed and not read out, so its history stays current. If I skipped that feeding, the first samples after a fade began would come from stale audio. I considered reporting zero latency or shrinking the oversampler filters instead, but the reported latency is already tested and is part of the design. Delaying the dry side is the honest match.

The edge cases come from rate and filter changes. Each combination has a different latency, and the ring must cover every one of them without resizing on the audio thread. That is why it is sized at preparation time. Block lengths that are not the prepared size, such as a short tail block, must also work. Topologies 1 and 2 go through the same entry point, so the same delay applies to them.

On the test side, the stage and filter-corner tests build a bare `DriveCircuit` and assign `processorDefaults()` to it. That record is maintained by hand and can drift from what `VarnuProcessor` actually pushes. I will switch those tests to prepare a `VarnuProcessor` and read `p.mainCircuit`. I will add a test that compares every field of `p.mainCircuit.params` against `processorDefaults (3)` one by one, with a relative tolerance, and names the field in any failure message. That test keeps the hand-kept record honest for the tests that still use it.

The `bestAlignment` helper, which finds the least-squares delay refined by a parabola, is needed at the processor level too. There I want to check that the delayed dry path lines up with the drive. So I am moving it into a shared `DriveTestSupport.h` under `drivetest`, and this file will call it from there. The rate/filter switching test gets a name that also covers long blocks running natively; its body probably needs a look so it checks what the name now says.

Beyond this file, I want an allocation test that steps through every topology, rate and filter, toggles bypass, and runs a full block and a 173-sample block, counting allocations only around the processing. The count must be zero. I also want benchmark setups for each drive rate and for 4x with FIR filters, so the cost of the extra delay stays visible.